ASCII case-insensitive prefix and lowercase checks are copied into many files. This file, the file-type detector, the HTML formatter, the language-file reader and the UI language code each have their own version. Consolidate them into one shared set of ASCII case helpers so behaviour stays consistent and the copies stop drifting apart.

In this file, StartsWithNoCase lowercases the prefix-sized slice of the text and the whole prefix with ToLower, then compares the two. ParseSearchKey uses it to decide Shift from "Ctrl+Shift+" or "Shift+". Other files have their own variants. The HTML formatter takes an offset and a pre-lowered word. The language reader has StartsWithHeader and AsciiLowerCopy. EndsWithAsciiNoCase lives in a file-utilities header. ToLower itself sits in the text helpers, although it only folds ASCII. I want a single StartsWithAsciiNoCase taking two string_views and folding both sides. ToLower should move next to it in a shared AsciiCase header, and the text-helper header should include that header so existing callers keep compiling.

Here the only change is to drop the local helper and call StartsWithAsciiNoCase. Mixed-case input such as "ctrl+shift+F" must still set Shift. Text shorter than the prefix, including empty text, must return false. Callers that used to pass a pre-lowered needle still work if the new helper folds both sides, which I need to confirm. A test should check both prefixes in mixed case and also a key without Shift.